The live preview window shows the 3D picture, but it cannot be saved from there. Users want to save what the preview shows as PNG or BMP, and they want the same behaviour as Make 3D's save: a wait cursor, and an error message that names the file and the reason when the save fails.

Right now TfmOutput::SbSaveClick saves m_picture itself. It holds a WaitCursor around RasterImage::save and shows the error through m_prompts when the save fails. After that it records the target in the project and sets m_document.TargetFileName. The live preview is getting a save button. Writing that sequence out again there would let the two paths drift apart. So I'm pulling it out into a static savePicture(picture, fileName, prompts) that returns whether the save worked. The preview can call it with its own Prompts, and it doesn't need a TfmOutput instance. SbSaveClick stops when the save fails, exactly as it does now. It still declares its own error string for the project write that comes after.

The header comment says the save goes through a temporary file that is renamed over the target. That is probably RasterImage::save's behaviour, and I should check it. LivePreview has to take a Prompts& now, so TForm1 passes m_prompts to it. The tests should check that the saved file matches the picture shown. They should also check that a failed save shows the error and leaves the target name unchanged.